The help button on the tables screen only works after the login screen has run its first-time setup. Until then the line-break and tab strings it uses for the help message can be empty. The help text should always be laid out correctly, and the message box should not go through a shared global field.

Right now Command10_Click on TablesScreen reads s.messages.lineBreak and s.messages.tabChar from the shared state. It builds the help text into s.messages.messageText and then shows that field. The login screen's firstSetUp fills lineBreak and tabChar once. If those fields are empty, helpMessage loses its layout. The messageText field is also just a scratch buffer that any other screen could overwrite. The code already has constants for these two strings, state::kLineBreak and state::kTab, in state/shared_texts.h. The quiz screen already uses kLineBreak. So I'll include that header, pass the constants straight into texts::helpMessage, and hand the result directly to msgBox.

With that done, this function no longer needs the local `s` alias. The early return when helpLines is empty stays as it is. Other screens, such as the speed screen's leave prompt and the login help, should get the same treatment. After that the shared message fields can probably be removed, but I still need to check for remaining readers. A test should confirm that the help text contains real CR-LF and tab characters even when the login setup has never run.